Today the host turns a module crash into its one-line report (exit code 2, pointing at `tonemix-host validate MODULE`) only while the module loads and starts. Once the module is running, shading or ending, a crash inside its code kills the host like any ordinary crash and leaves the user nothing useful. The one-line report should cover the module's whole life and say what the module was doing when it crashed. A crash that is really the host's own fault should still reach whatever handler was there before, such as a sanitizer's report.

Right now CrashReport lives only inside the ModuleSession constructor, as a local optional that covers load and start. Its header describes it purely as a loading guard. crash_line takes just the module path and the signal, and the handler's text is fixed to "while loading". After start returns, the report is gone, so a crash while shading or ending gets no report at all. The report cannot simply be kept alive, though: a handler that blames the module for every crash would also hide the host's own faults, and a sanitizer would never get to report them.

So the report needs a second mode. Until start, every crash still belongs to the module. After start, the handler blames the module only in three cases: the faulting instruction lies in the module's code, the crash is a jump to an address where no code is, or the crash happens while a host operation the module called is still running. Any other crash goes to the earlier handler. To give the handler something to check against, I'll add started(entry, phase): the module's c4d_main tells us where its code lies, and the handler checks against those ranges. set_phase changes the word the line uses ("running", "shading", "ending"). crash_line gains a phase argument that defaults to "loading", so existing callers and validate's naming stay the same. I'll also add crash_text, the same text without the "tonemix-host: " prefix. It is probably useful where the report has to become a message rather than a line on stderr.

Several things follow from this. The lines have to be rebuilt whenever the phase changes, and that must happen before any crash, from one thread, while no module code runs; the header comment should say that instead of "on the thread that loads". Several threads may crash at once while one node is shaded from every thread, so only one of them may write the line. ModuleSession has to own the report as a member, call started after start, set "ending" in finish, and drop the report after unload. The copy operations belong in the private section next to the stored path.

Tests should pin down a few things. crash_line with and without a phase should give the exact text. A crash in module code during shading should print the line with "shading" and exit with code 2. A crash in the host's own code after start should reach the earlier handler and not produce the one line. A crash during load should still say "loading".